Several parallel loops in the mining and L1-fitting code keep per-thread scratch in a plain vector. Each one sizes that vector to the team size on the calling thread, and then looks up its slot by calling omp_get_thread_num() directly inside the loop body. Each site gets this pattern slightly differently, and each ties its code to the OpenMP runtime. The wanted outcome is one shared way for these loops to own and reach their per-thread scratch, with no direct OpenMP calls left in them. Serial runs and parallel runs should give the same results they do today.

In project_rows the code takes a `parallel` flag plus an `n_threads` count that the caller derives from team_size(). It builds a `std::vector<ProjectionScratch>` of that length and sizes every element's keys, and its bits when `per_item`, up front. Inside the chunked parallel_for, each iteration picks `scratch[parallel ? omp_get_thread_num() : 0]`. So this file needs omp.h only for that one index expression. The same expression, or a close variant, shows up in the L2 and L3 miners and the fixed-numeric L1 counter. Each of those sites has to keep the vector's length and the index rule in step by hand.

I'll use the shared ThreadSlots holder. It is built from the same `parallel` flag, lets me iterate over every slot for the up-front sizing, and hands back the calling thread's slot through local(). That removes omp.h from this file. The thread count is then the holder's concern, so project_rows no longer needs its `n_threads` parameter. I could keep passing n_threads and keep the vector, but then every site would still hold its own copy of the "parallel ? thread id : 0" rule, and that duplication is exactly what this change is meant to remove. The L3 code also needs the slot index itself, for its FirstItemRecord, so the holder has to expose that index as well as the slot.

build_ranked_rows still computes `n_threads` from team_size(), because `counting` depends on it and because count_by_rank still takes it. Only the project_rows call site changes. I have to make sure the holder's slot count agrees with team_size() when `parallel` is true. Otherwise the counting decision and the real number of slots could drift apart. I haven't verified this; it needs a check in the holder. I also need to check that the up-front sizing still runs on the calling thread before the loop, as the comment in the L2 miner requires. The serial path has to resolve to one slot without touching any OpenMP state.

Tests should pin down two things. First, ranked rows built with `parallel` on and off must be identical, both when counting is on and when it falls back to count_by_rank. Second, the timeout path must still return false when the ticker finds the deadline has passed. A case with more chunks than threads under dynamic scheduling would check that every row lands in some slot's scratch without two threads sharing one.